Several lines in this file, and in a few others, run past the project's column limit. They are the ones that wrap a call to platform::SystemErrorText or platform::FindFile inside a longer expression, or an if-with-initializer. Running the formatter over the file rewraps them, so the tree does not match its own formatting rules and every later edit picks up unrelated reflow noise. The wanted outcome is that these lines are wrapped the way the formatter wants, with no change in behaviour.

Three places in this file run over the limit. The first is the if-with-initializer in TForm1::Spelling that calls platform::FindFile and tests found.exists. The second is the same pattern inside the record lambda in wbpdt1Success. The third is the Log call in PutBack's failed lambda, which concatenates the SystemErrorText output with the closing FONT tag. All three are plain long lines. The logic is fine: a found file still yields its on-disk filename, and a failed restore still logs the escaped error text.

The fix is pure layout. In both if-initializers I break before the condition, found.exists, and put it on its own continuation line. I leave the initializer and the condition where they are rather than hoisting the FindFile call into a separate statement. Hoisting would widen the scope of found, and the narrow scope is the point of the if-init form. In the Log call I move the trailing QStringLiteral onto its own line. Nothing is renamed and no expression changes, so the string and the logic come out identical.

The same overflow appears wherever SystemErrorText is nested deep in an expression. That covers the folder-lock error message, WriteError, the cab-extraction failure text, the Claim and Place Fail calls, and the backup warning in WriteWithBackup. Those files get the same rewrap so the formatter is clean tree-wide. No test can pin down anything new because behaviour does not change. What should hold is that the build still succeeds, that the formatter in check mode reports no diff on these files, and that the existing update tests still pass unchanged.